The test that writes a partly invalid measuring-point file sets a bad FIXDIST value but leaves the transducer distance unfixed. Invalid FIXDIST input therefore may never be exercised. The test should make sure that a malformed fixed distance is actually read and handled.

This test builds a measuring-point file from PointText(). It then overwrites several keys with bad values: a negative DN, a non-numeric medium temperature, FIXDIST set to "-20*5", and PRESS set to "7*5". The result is saved as partly.QVR. FIXDIST probably only matters when TRANSD/FIXED is true. I haven't confirmed what PointText() sets FIXED to, and I need to check that. If it is false or missing, the loader can skip the distance, and the broken value goes untested.

The simplest fix is to write FIXED as true with WriteBool before the bad FIXDIST is written. That puts the reader on the fixed-distance path. Changing PointText() itself would affect other tests that depend on its defaults, so I'd rather not do that. The test's assertions should then check that the malformed distance gets whatever fallback or rejection the loader uses. The other invalid fields must still be handled as before. I'll look at the assertions after this setup and adjust any that expected FIXED to be off.